When an external tool run from the batch window goes wrong, the log says too little. If exiftool is missing, the log only mentions the name somewhere. If exiftool or a plugin's batch tool runs but exits with an error, or cannot be started at all, the user is not clearly told. Each case should leave one clear, exact line after whatever the tool printed. Also, after a rename or organize run, the file browser still lists the old names. It should be read again so the user sees the files as they now are, and adding them to the batch list finds them.

The only check I have for a failed exiftool run is a loose one. It looks for the stub's name anywhere in the log. That passes whether the message is useful or not, and it says nothing about a tool that starts but fails. I want the log to hold exactly one line per failure, after any output the tool gave. For a tool that cannot start, the line should be `Failed to execute "<full path>": <system reason>`. For a tool that exits non-zero, it should be `Error: <program name> ended with exit status N`. Any lines the tool printed before failing, such as a warning, should come before that line. I also want the same wording for plugin batch tools, since both paths start an outside program.

I'll turn the old exiftool test into a table of cases. One case is a path with no program behind it, which should give "No such file or directory". The other is a stub that prints a warning and exits with 1. Comparing the whole log with EXPECT_EQ, not using contains, pins down the order, the exact text and the trailing newline. This only works if each Start leaves just that run's lines in the log. That either means the log is cleared at Start, or Log() reads the current run only. I still need to check which. Note that the failure line names the program by its base name, while the start failure names the full path. I keep that split on purpose, because the path is what helps when nothing starts.

For plugins, I'll make a description with two tools. "failer" prints "partly done" and exits 1. "unrunnable" is a script file written without the execute bit, so starting it should fail with "Permission denied". This relies on WriteFile not setting the executable mode, which is probably true but worth confirming. Both tools run in ExecuteMode 1 against one dropped file, and I switch between them through CB_PluginList. The ASSERT on the found index keeps a typo in a caption from turning into a confusing log mismatch.

The browser problem is separate but shows up in the same runs. Renaming and organizing move the files that ShellListView1 shows, yet the view keeps its old entries. Then "add all" adds paths that no longer exist. The fix is to read the browser again when such a run ends. I'd rather do that once at the end of the run than watch the folder, which would add timing to the tests and to the behaviour. The exiftool-based run already has a clear end point, so that is the natural place.

To test it without real exiftool, a "mover" stub renames every regular file in its working folder to carry a "moved-" prefix. This assumes the tool runs with the browsed folder as its working directory, as I believe renaming does. For organize, that needs a check. I loop over BRB_BatchMode_Rename and BRB_BatchMode_Organize, naming the file after the radio button so a failure says which mode broke. After each run I check ListedNames(). Then I clear the batch list, probably with tag 4, and add all with tag 2. BatchFiles() should then hold the new full path. Removing the moved file at the end keeps the second pass from seeing the first pass's leftovers.

Edge cases I want covered are a tool that prints output and then fails, a file that exists but cannot be run, and a path that does not exist. I also want rename and organize each to refresh the view, and the batch list to take the refreshed paths instead of stale ones.